In a release build, the service does not block or read SIGUSR1 and SIGUSR2. They are only handled in test builds, where they drive test seams. If someone sends either signal to a production service, its default action ends the process. That is an unintended and silent shutdown.

In a release build these signals should be read like the other service signals, logged once as a warning saying the signal was ignored, and should change nothing. Test builds keep their seam behaviour. This needs a unit test that runs without a test build.

Today, BlockServiceSignals and ProcessRequests add SIGUSR1 and SIGUSR2 to the blocked and awaited set only under QEN_TEST_BUILD. HandleSignal likewise only has cases for them there: SIGUSR1 calls ResetAll on the current main thread, and SIGUSR2 calls CloseMainSocketForTests. In a release build the signals stay unblocked with their default action, and that action terminates the process. The cause is simply that the set of signals depends on the build. I'll block and wait for both signals in every build and keep only their meaning conditional.

I want the unit test to reach the "no seams" path even though unit tests are compiled as a test build. So rather than a bare #ifdef, I'm adding an atomic SignalSeams to TQENServer. It defaults to true under QEN_TEST_BUILD and false otherwise, and a test can flip it. In HandleSignal, SIGUSR1 and SIGUSR2 share one case. When SignalSeams is false, it logs "WARNING,signal SIGUSR1 ignored [objinfo: …]" (or SIGUSR2) and breaks. Otherwise, inside the #ifdef, it dispatches on sig to ResetAll or CloseMainSocketForTests. If there is no current main thread, it does nothing, as before. The header comment should also say that SIGHUP, SIGUSR1 and SIGUSR2 are read but stop nothing.

For the test, the signals must already be blocked on the calling thread before pthread_kill, or the default action would kill the test runner. I'll block them with pthread_sigmask, set ReadSignals true and SignalSeams false, send each signal to pthread_self, and call ProcessRequests(1000) once per signal. Then I restore the mask. The test asserts that the host is not Terminated, that StopFlag is unset, that no main thread was made, and that each warning line appears exactly once in the log. While I'm in the test file, I'll also fix the include order so service/SrvMain.h comes after platform/Process.h.